The viewer window has two problems. The file counts appear as a status bar message, and hovering over the menu wipes them away. When the user opens another backup folder while a search or a page load is still running, results from the old folder can still arrive and land in the new, empty window. The counts should stay visible no matter where the mouse goes. Opening a folder should also stop whatever the previous folder had started, so that no stale page or hits appear.

Right now `update_counts` writes the counts, and `open_folder` a loading text, with `statusBar()->showMessage`. That is a temporary message, and QMainWindow clears it whenever a menu item shows its status tip. The fix is a QLabel added to the status bar with `addWidget` and stretch 1. I'll give it an object name so tests can find it, and have both places set its text. I'd rather do this than re-show the message after menus close, because the message would still flicker and would need extra signal wiring.

For the stale work: `open_folder` resets `tree_` and the model, but it never touches `page_watcher_`. A page requested for the old tree can therefore finish later, and `page_loaded` then stores it in `shown_` and renders it. I'll reset the watcher to an empty `QFuture<LoadedPage>` in `open_folder`. I'll also make `page_loaded` return early when `tree_` is null, which covers a result that arrives during the rescan. Searching should already stop when a folder opens, since the test expects `searching()` to be false afterwards. Whether the search watcher is reset in `open_folder` still needs a look.

The existing test reads the status bar message, so it switches to `v.text("counts")`, and the QStatusBar include goes away. I'll extend the replacement test. It starts a search, selects the first file so a page load begins, and then opens a different folder. The test then checks three things: no search is running, `shown_entry()` is -1, and the hit list is empty.